When the game's database server cannot be reached, every timer tick in the programs pops up an error box, and a box that closes can re-trigger another. A lost connection should show no box and leave the timer running, so play resumes once the server is back.

As the existing test shows, TimerTick treats a tick that fails as final: it shows the failure's message once and leaves the timer stopped. That is right for a real error. A server that is only away is different. The failure repeats on every tick, and a modal box can make the window active again as it closes, so the boxes follow one another. The message panel now owns the outage: MessagePoll::tick prints the away line once and the back line once. So TimerTick should catch common::LostConnection apart from other failures, show nothing, and keep the timer going so that a later tick reaches the server again.

I keep the general failure path unchanged, because a broken query should still stop the timer and say so. The same choice probably applies wherever the office reacts to window activation, and that path still needs a look. The test runs three ticks that all throw LostConnection. It checks that no text reached the message sink and that the timer is still active afterwards.